Two statements in the small Windows helper program's `main` are wrapped differently from how the project's formatter lays them out. These are the `GetProcAddress` lookup of `invoke_gemx_ui` and the `CreateFileA` call in the "open"/"lock" branch. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the helper has two hand-wrapped statements. The `invoke` initialisation splits the nested `reinterpret_cast` chain inside the outer cast's parentheses. The `HANDLE file` declaration breaks after the `=` even though the whole `CreateFileA` call fits on one line. By my count the call sits just under a 120-column width with the indent included, so the formatter's limit is probably wider than these breaks assume. The formatter probably wants the `CreateFileA` call joined onto one line. For `invoke`, it probably wants the break after the `=`, with the full cast chain on the next line. I'll reflow both to that layout rather than wrap by hand, since manual wrapping is what drifted.

Nothing semantic moves. The cast still goes through `void *` as the comment explains. The `sharing` choice between `FILE_SHARE_READ | FILE_SHARE_DELETE` and `FILE_SHARE_READ` is untouched, and so are the return codes 3 and 4 and the `say`/`hold_until` sequence. No new test is needed. The check that matters is that running the formatter leaves the file unchanged and that the existing tests driving this helper still behave as before.